Camera cards formatted as exFAT get nothing from the FAT module today. A quick scan finds no volume, a deleted-files scan recovers nothing, and a deep scan carves raw files but never lists the card's own tree with names and folders. Cards of this kind are common. Users should see exFAT volumes listed and recoverable the same way FAT12/16/32 volumes are, in quick, deleted-files and deep scans. That includes deleted folders and their files, and a card whose main boot sector is wiped but whose backup boot region is intact.

Right now every path in this file assumes classic FAT. fat_find_volume tries candidate offsets with volume_at. fat_quickscan fails with kVKStatusFailed when volume_at rejects the base. The carver's fm_match_start only accepts what fat_parse_boot_sector recognises. fm_parse only records volumes whose boot sector passes fat_parse_boot_sector and fat_valid. fm_post_scan re-validates with fat_valid and calls walk_volume. An exFAT boot sector fails all of these checks, so the card is invisible apart from carved files. The parser for the format belongs in its own unit. I'll include fat/exfat_volume.h and use exfat_parse_boot_sector, exfat_open, exfat_parse_directory and the extent helpers from it.

I won't graft exFAT onto FatVolume and walk_volume. I'll add a separate walk_exfat_volume that writes the same NodeRow records into the same catalog through the existing VolumeWalk. That keeps the catalog, recovery and folder bookkeeping shared and leaves the FAT directory walker alone. The type needs a code. fat_code_of yields type+1 for the FAT variants, so I'll give exFAT 4 as kExfatCode, and the module header comment should say so. fat_find_volume and fat_quickscan then branch: try exfat_open first and fall back to the FAT path. In fm_post_scan, choose by the recorded fat_code.

The per-entry callback mirrors the FAT walker. It checks kBeAbortRequested on every entry. It sets fs_id to the first cluster and fs_pid to the parent cluster, and maps hidden, deleted and bad-checksum flags. For files, size is data_length clamped to INT64_MAX. A file is marked damaged when valid_length is less than data_length, when its extents fall short of data_length, or when a deleted file's clusters were overwritten. Deleted files use exfat_deleted_extents and live files use exfat_file_extents. Extents are shifted by the volume base. Node-write failures are counted through a small count_write helper that records the first error status. Folders recurse only if the write succeeded, the depth stays under kFatMaxDepth, the cluster is in range, and it was not already visited. That last check, via the folders set seeded with the root cluster, guards against loops in damaged directories. An abort propagates by returning 0.

In the deep scan the backup boot region, 12 sectors after the main one, also matches. fm_parse must not record the same volume twice. If the span sits exactly 12 sectors past an already-known exFAT volume, I skip it. If the main region 12 sectors back opens, I record that offset, unless it is already present. Only when neither applies do I record the span itself if it opens. The match in fm_match_start also has to accept an exFAT boot sector. I read the sector once for the exFAT attempt, and the existing FAT path follows unchanged when exFAT parsing fails.

Label and display name come from xv.label for exFAT and fat_volume_label for FAT. The deleted flag maps FAT_WALK_DELETED onto EXFAT_WALK_DELETED for the directory parser. I should still check that exfat_open does not accept FAT boot sectors. If it does, FAT volumes would be misrouted, since exFAT is tried first.

Tests need an exFAT card built with exfatprogs, partitioned at 2048 sectors and filled like a camera card. A quick scan should list exactly the live tree under "Found Files (CARD)" and recover every file byte for byte. After the 100CANON folder is deleted, a quick scan should no longer show it. A deleted-files scan should bring back IMG_0001.JPG flagged deleted but not damaged, with the original bytes. A deep scan of a volume with its main boot sector zeroed should still name PHOTO.JPG through the backup region and recover it exactly.